When the disk is full, a contact sheet rendered to a file through the CLI should fail with a clear reason. The message should name the output path and say "No space left on device", the same way render_frame does today, rather than reporting success or failing silently.

The full-disk CLI test, SavesAndPicturesFailWithTheReasonAndLoseNothing, runs a table of tool calls against a disk with no free space. For each case it checks the reported reason. render_frame writing to a file is already covered and expects "The frame could not be written to <path>: No space left on device". render_contact_sheet also writes an image to output_path, and it should meet the same guarantee. It probably takes its own write path, though I still need to check whether it reports the write error or drops it.

I'm adding a case that calls render_contact_sheet with count 2 and the same picture path. It should expect the text "could not be written to <path>: No space left on device". I'm leaving the leading noun out of the expected message, since the contact sheet's wording may not say "frame". That assumes the runner matches by substring, which I need to confirm. Using count 2 keeps the render cheap while still building a real sheet. If the tool turns out to ignore the error, its save code needs to pass the writer's failure reason up the same way render_frame does.